Turning a relative path into an absolute one is done by separate copies in the XML storage, the project and the runtime, and they disagree: "." or "./" can end in "/." or a trailing "/". Storage, project and runtime should resolve the same relative path identically.

The local absolutePath in the XML storage returns an empty or '/'-rooted path unchanged, and also returns the path as given when getcwd fails. Otherwise it strips every leading "./" and appends the rest to the working directory. So "." becomes cwd + "/." and "./" becomes cwd + "/". OxProject has its own copy, which maps "." to the working directory but strips only one "./". The runtime's absoluteFolder treats an empty folder as the working directory. All three exist because the kernel moves the working directory into the open project's folder, so the same string can resolve differently depending on which code path handled it.

Rather than patch each copy, I am putting one static OxHelper::absolutePath in the helper class. It strips every "./" and returns the working directory when "." or nothing is left. connect, the OxProject constructor and openProject all call it. It keeps an empty path unchanged, so openProject has to pass "." for an empty folder itself. The helper source needs climits and unistd.h. Whether this file still needs those includes needs a look. Tests should pin "." and "./" to the working directory, "././a" to cwd + "/a", and absolute and empty inputs returned unchanged.